The fuzz harness for gateway navigation sync never picks the tracked-sync participation mode. It only picks the send, receive, both and three bulk modes. Tracked sync is a real mode that the sync code handles, so fuzzing never reaches its paths. The harness should be able to pick every participation mode, tracked sync included.

The fuzzer entry point picks run->eSyncMode from a static table of six GATEWAY_PARTICIPATION_MODE values. The index is data[1] / 4 % 6, and the divisor is a hardcoded 6. GATEWAY_TRACKED_SYNC is not in the table, so no fuzz input ever drives a sync in that mode. Adding the entry alone is not enough. The literal 6 would leave one entry unreachable, and I would have to remember to update it every time a mode is added. I will put GATEWAY_TRACKED_SYNC after GATEWAY_BOTH and take the modulus from sizeof s_aKinds / sizeof s_aKinds[0], so the divisor always matches the table length.

This changes which mode a given byte maps to, so existing corpus entries will land on different modes. For a fuzzer that is acceptable. The other fields decoded from data[1], bFullDataSync, waypoint count and route count, keep the same formulas. Whether the tracked-sync path needs other run fields set up to be reached still needs a look. A short fuzz run should confirm the new mode gets through without tripping an assertion right away.